Two problems in the setup wizard. First, the rich-edit library is loaded in `CSetupWizard::Init`, before the splash screen appears, even though only the licence page uses it. That delays the first visible feedback. Second, nothing checks the hand-written function pointer types used for run-time lookups against their declarations. A calling convention that is wrong or missing would only show up as a crash in the 32-bit build. Such mismatches should fail at compile time instead.

Right now `CSetupWizard::Init` calls `LoadSystemLibrary(L"RICHED20.DLL")` first, ahead of `InitCommonControlClasses`. Every run pays for that load before the splash, yet the rich-edit control only exists on `IDD_LICENSE`. I'll move the load into the `PageLicense` case of `SetPage`, just before `CreatePage`, so the class is registered by the time the dialog is built. The load is guarded by `!g_hRichEditModule` because the user can go back to the licence page more than once. The module stays loaded for the life of the process. Later teardown code that frees `g_hRichEditModule` should probably still be checked, since the handle may now be null if the page was never shown.

For the types, I'll add a static_assert macro to the system-library header. It compares a pointer typedef against `decltype(&Function)` from the platform headers. I'm not switching to `decltype` for the lookups themselves because some exports, such as `SHCreateDirectory` fetched by ordinal, still need a named type for the cast. In this file I'll apply the macro to `PFN_INIT_COMMON_CONTROLS_EX`, and in the other files to the MSI, restart, privilege and shell typedefs. The check runs at compile time, so the test is simply that a 32-bit build with a deliberately wrong convention fails to compile.